Each verification run reads every file in full to get its digest, even when the file has not changed since an earlier reading. Files that are provably untouched should not be read again, so repeated checks finish faster. Any change to a file must still cause a fresh read.

Today CDigestAhead hands each worker thread an index, and the thread calls ReadFileDigest(path, stop_) with the lock released. That reads the whole file unless a set stop flag ends it early. ReadFileDigest is gaining an optional memory pointer. With it, a file whose identity still matches what the memory holds is answered from the memory, and a complete reading is kept there. The read-ahead has to pass that memory through, or the bulk of the verification never benefits. I'm adding the memory as a constructor parameter that defaults to nullptr, so existing callers keep working. I store it in a non-owning memory_ member, since the checker thread owns the memory through a shared_ptr and passes .get().

Several worker threads will call into the same memory at once. The memory has to tolerate concurrent Recall and Keep calls, and I still need to check that its implementation does. The call stays outside the ahead lock, which is good. The existing tests cover the memory itself. A read-ahead test should confirm that a planted digest comes back through CDigestAhead, and that it is read fresh when no memory is given.